A copy into a folder cannot be taken back. If I copy the wrong photos, or copy them under the wrong names, I have to find and delete every new file and any folders that were made for it by hand.

I want `lumivorant undo` to remove the files of the last copy, touching only files that are still unchanged, plus any output folders that copy created. `--list` should show recent copies and `--dry-run` should preview what would be removed.

The top-level help should show the new command. The copy usage line should also show the `--no-companions` option that copy now accepts.

This file is the command-line front end. It declares each subcommand's run function, keeps the `kSubcommands` table that help and dispatch read, and holds shared helpers such as `makeOutputFolder`. That helper returns early if the folder already exists, fails if the path is something other than a folder, and otherwise calls `create_directories`. It never says which folders it actually made. An undo that should also remove the folders a copy brought into being needs that list, so the helper has to report it.

I plan to add an optional out-parameter, `created`, that defaults to nullptr in the header so existing callers keep compiling and behaving as before. One alternative is to ask afterwards which folders are new, but by then nothing tells them apart from folders that were already there. `create_directories` itself only reports whether it made the final folder. So, before creating anything, I walk upward from the absolute, lexically normalised path and collect every component that does not exist, stopping at the first existing ancestor or at the root. If the path has no filename (a trailing separator), I start from its parent. I test existence with `symlink_status`, so a dangling symlink counts as present and is never claimed as ours. `symlink_status` sets its error code even for plain "not found", so it gets its own `std::error_code`, and only a failure of `absolute` stops the walk. The list is collected innermost first and handed out reversed, outermost first, and only once creation has succeeded. A failed call leaves the caller's vector untouched.

One edge case needs care. Another process could create one of those folders between my check and `create_directories`, and I would then list it as mine. The undo side should probably only remove folders that are empty; I still need to check that there. Beyond this file, the work is a new `runUndo` in its own source file, the copy command passing a vector and recording its run, and copy's companion handling. I also declare `runUndo` here, add the `undo` row with `[--list | --dry-run]`, and widen the copy usage string to mention `--no-companions`.

Tests should check four things for `makeOutputFolder`:
- A missing nested path yields absolute folders, outermost first.
- An existing folder yields an empty list.
- A trailing separator gives the same result as the path without it.
- A path blocked by a file fails and leaves `created` unchanged.

Help output should list `undo` and the new copy option.